The search dialog shows the number of marked rows in the label strip at the bottom. That number has no caption, unlike the found-count next to it. Users see a bare number and can't tell what it counts. The strip should label it "Selezionati:" so the count of selected rows is self-explanatory.

In the TFormRicer constructor, the bottom row of labels is filled by looping over m_trovatiTitolo, m_trovati, m_segnati and m_tempo. The found count has its own title label, Label3, but m_segnati (Label6) sits there alone. The missing piece is a caption label for it. I'll create a QLabel with the text "Selezionati:" and give it the object name Label4, which follows the existing numbering. I'll put it in the list right before m_segnati so the caption sits next to its number. Its text never changes, so it can be a local in the constructor rather than a new member.

In the FormRicer test that double-clicks rows 0 and 2, I'll assert that Label4 reads "Selezionati:" and that Label6 reads "2". The "2" matches the existing "Ok i 2 selezionati" button text. This fixes the caption and checks the count it labels.